When the host runs out of memory while the filter module is calling back into it, a std::bad_alloc can unwind through the module's frames. This happens when a handle is allocated or resized, or while strips are served. The module is foreign code that knows nothing of C++ exceptions, so this is undefined and usually kills the run. Memory exhaustion inside these callbacks should come back to the filter as an ordinary failure result. The run then ends in a defined way instead of crashing.

Today HostNewHandle builds a zeroed std::vector of the requested size and hands it to NewHostHandle. HostSetHandleSize resizes the block's vector in place. HostAdvanceState calls ServeStrips directly while timing it. All three are extern "C" callbacks that the filter module calls. Any allocation in them can throw std::bad_alloc, and nothing stops that exception before it reaches the caller's frames. The fault-injection path already shows what the answer should be. HostNewHandle returns nullptr and HostSetHandleSize returns memFullErr when "alloc" is injected.

So I catch std::bad_alloc at each callback boundary and map it to those same results, and for HostAdvanceState to memFullErr. That needs <new>. I only catch bad_alloc, not everything, because other exceptions would hide real bugs. Catching at the boundary is simpler and more complete than trying to make every allocation deep inside ServeStrips non-throwing. In HostAdvanceState I start err at memFullErr and call Note to record why, so the time spent still goes into serviceMs even when serving fails.

Other places change in the same spirit. The window's Draw turns bad_alloc into a false result, and ShowDocument returns bool so the run can report "out of memory showing the picture". The PngImage pixels become a unique_ptr array. The other callbacks probably still need a look for allocations that could throw. A test should inject a real allocation failure, for example a huge handle size, and check that the filter gets nullptr or memFullErr back without the process aborting.